Inversion, determinant and solve still depend on the BLAS/LAPACK library at run time, and every call takes a global lock. The lock works around OpenBLAS stalls when several callers run at once. As a result, concurrent calls take turns, and the bits of a result are not guaranteed to be the same across thread counts or under load. Running out of memory inside these routines should come back as the module's error value, never as a crash. The condition-number refusal must keep LAPACK's exact estimate and message. Results must depend only on the input.

Today the linear algebra tests lean on LAPACKE. The infinity-norm oracle is LAPACKE_dlange_work, and several expectations assume LAPACK's rounding: the inverse of [[1, 2], [3, 4]] is printed exactly, and the 3×3 matrix 1..9 is refused as exactly singular. Behind this, a mutex serializes every library call, because the threaded OpenBLAS LU spins while it waits on its sub-tasks. The drivers are moving to the module's own blocked LU (luFactor, luInverse, luDeterminant, reciprocalCondition) on its pool. So the tests have to stop assuming the library's bits and start checking the properties we actually want.

With our own factorisation the rounding is different. The 1..9 matrix leaves a last pivot slightly off zero, so it is refused by the estimate rather than as exactly singular. I check that refusal against the shape of the condition message instead of fixed text. The [[1, 2], [3, 4]] inverse becomes a 1e-15 comparison. For an exact printed case I use [[2, 1], [4, 4]]: after the interchange the pivot is 4 and every step is exact. I replace the std::regex match with a small hand-written check. It requires a nonzero leading digit, four decimals, "e+", and a two- or three-digit exponent, and both the inv tests use it.

The oracle stays reference LAPACK, linked into the tests only. I declare dgecon_ and dlange_ directly with their Fortran hidden length arguments. For the norm, a row-major matrix read column-major is its transpose, so dlange_ with "1" on cols×rows gives the infinity norm. For the estimate, I factor with luFactor, transpose the factors into column-major order, and feed them to dgecon_ with the same anorm. Both the reciprocal and the refusal text must match bit for bit. The cases cover: random matrices of many sizes including ragged ones like 129 and 300; Hilbert matrices; a rank-deficient 60×60 matrix with nudges down to 1e-17; and matrices whose entries span hundreds of binary orders, so the scaled solves inside the estimator are exercised. Matrices that luSingular reports singular are skipped, since dgecon has nothing to compare there.

The determinant needs hand-checked values, especially with subnormals. Dividing by a subnormal pivot must not go through a reciprocal, because the reciprocal overflows. Equal magnitudes must pick the first row, and a subnormal product must show its rounding. I pin these as %.17g strings and also as direct comparisons. The 3×3 cases are checked against their exact determinants within a relative 1e-14.

The main promise of the rewrite is determinism: the tiles depend only on size. So a test computes inv, solve and det once with one worker. It then repeats them under a tbb::global_control limit of 1 and 2 threads and at the default, and again while three threads loop on matmul. Sizes 1, 63, 300 and 700 cover a single tile, several tiles, and ragged edges. Residual checks for inv and solve on random matrices guard accuracy separately.

Finally, out-of-memory handling. The factorisation now works on an aligned scratch copy from newScratch, which throws bad_alloc, and the kernels report failure through check. An allocation failure should therefore surface as "out of memory" or as the array-allocation message. I test this in forked children under RLIMIT_AS, stepping the headroom from 1 MB upward in 1.5 MB steps while it stays under 30 MB. Each child sets maxProcs to 1, because pool workers do not survive fork. It must exit cleanly every time, and with 1 MB it must give exactly the out-of-memory error. Sanitizer builds skip this test, since their allocators do not fit an address-space limit.